The interpreter's main run loop is on the hot path of every script, and each step works out the current line's statement from the line number, even when execution is just falling through to the next line. I'd like straight-line execution to be cheaper. Behaviour must not change: jumps, GOSUB/RETURN, NEXT back to its FOR line, skipping to a line that ends a skip, handlers or pending host events moving the current line, and stopping when the line number leaves the script must all work exactly as now.

Right now `RunLoop` keeps the line number in a register and, every time round the loop, rebuilds the statement pointer as `lines + line`. That indexing runs on every step, including the very common case of falling through to the next line, where the address simply moves on by one statement. My plan is to keep a statement pointer, `at`, next to `line`. It steps forward one statement whenever the line number does, both at `done:` and in the skip path. Anything that sets the line to some other value goes through a small `seek` helper that sets both. That covers the Pump reload from `s.currentLine`, IF…Jump, Jump, Gosub, Return, Next and the reload after a handler runs.

I don't drop the line number and keep only the pointer, because too much depends on the number. Handlers, the host and reports read and move `s.currentLine`. `returnStack_` pushes line numbers. The range check `uint32_t(line) > last` is how the loop knows it has left the script. So the number stays the source of truth and the pointer follows it. The awkward case is a target outside the script, such as a negative value or a value past `last`. There is no statement to point at, so `seek` parks `at` on `lines`, a valid address. The loop checks the range and returns before it dereferences the pointer, except when a target of -1 steps to line 0 at `done:` while the pointer steps to `lines + 1`. Falling off the end by stepping gives one-past-the-end, which is fine as long as nothing reads it, and the same check prevents that. The IF tail path reassigns the local `st` and leaves `at` alone, which is correct because the line hasn't moved.

Tests should cover every way the line moves: plain fall-through, each jump form, GOSUB then RETURN to the line after the call, FOR/NEXT looping back, skipping to the statement that ends the skip, a handler or host event that changes `s.currentLine`, and jumps to lines below zero or past the end stopping cleanly. The numbers and pointers must never drift apart.